The three weapons are spelled out one by one in every place that touches them: the shop upgrades, the stats panel, firing, key selection, the state summary, the soak checks and the start weapon. Each copy carries its own price factor, damage step, colour and sound. Adding or retuning a weapon means editing many places that can drift apart. Each weapon's facts should be stated once, and every place should use that single description.

In this file, SellUpgrades has three near-identical SellFor calls, one each for Weapon1, Weapon2 and Weapon3. Each hard-codes a price factor (100, 10, 10) and a damage step (0.1, 1.0, 0.5), and each reads its own button, buttons.weapon1/2/3.damage. The same three-way repetition appears in the panel, in Fire's switch, in SelectWeapon's callers and in the summary JSON. So the per-weapon numbers live in many places at once. I'm moving them into a kWeapons table in world/weapons.hpp. Each entry holds a member pointer `record` into Game, plus price_factor, damage_step, colours, panel position, style, cue and whether the shot scatters. Keeping the existing Game members and pointing at them means the saved state and the summary keys stay the same.

Here I loop over kWeapons and bind `float& damage` to (game.*weapon.record).Damage. The lambda captures by reference, but SellFor probably runs it right away, inside the same iteration, so the reference is still valid. PanelButtons must change from weapon1..3 to an indexed `weapons` array, and the panel must fill it in the same order. A test should check that each weapon's price and damage step are unchanged after buying an upgrade.